When twelve-digit amounts add up past twelve digits, the sums reach thirteen or fourteen digits. The guest slip window's totals, its "@" unit prices and its order panel's figures should be painted whole, smaller where needed, with the minus sign kept. The same holds for the voucher book, cash book, sales list and summary windows. Today there is no check that these figures are not clipped on screen, so a user could misread a total without noticing.

Existing tests such as OrderFiguresShowWholeBesideALongName check that a column is wide enough or that the shown text matches. Those checks compare cell text and column widths. They say nothing about what the painter actually draws once a figure outgrows its column and has to shrink. A sum can exceed twelve digits: twelve slips of -999999999999 make -11999999999988 in cell (2, 14). A menu price of 999999999999 gives the unit price "-@999,999,999,999." and an order of 12 makes "¥11,999,999,999,988" in the orders grid.

Rather than repeat per-window width arithmetic, I want one shared helper that records painted text for a grid and returns every figure it drew. It fails if any figure is cut or loses its sign. I include it in each window's tests. Here the test fills the day and sets the negative paid values and the big price. It then asserts the raw cell before painting and checks that the painted list contains the total and the "@" price, printing the list on failure. After that it clicks (3, 13), orders 12 and checks the orders grid the same way. The minus sign deserves explicit coverage, because shrinking or eliding code could drop a leading character first. I still need to confirm that the painting code itself shrinks the font rather than eliding.